Today the player gives almost no word on how the picture reaches the screen. Only when OpenGL is asked for and no context can be had does stderr get a note; otherwise the user cannot tell whether OpenGL or software drawing was chosen, or why. Decoding on the GPU is also left to mpv's defaults whatever the drawing path. What is wanted: a forced rendering choice says once which path was taken and why. GPU decoding happens only where a hardware OpenGL renderer draws. The details window shows the path and any hardware decoder. This matters when diagnosing slow or CPU-heavy playback.

Right now createPicture calls choosePicturePath, which returns a bare PicturePath. The only message is for Rendering::OpenGL falling back to Software. The reason for any choice, such as no direct rendering on X, a CPU rasterizer, or no context, is worked out inside choosePicturePath and then lost. hwdec and gpu-hwdec-interop are never set there, so decoding follows mpv's own settings even on the software path, where GPU decoding gains nothing. The engine also forgets which path it took, so the details window cannot show it.

I'll have choosePicturePath return a small PictureChoice holding the path, a reason string that reads after "as", and a hardwareDecoding flag. That flag is true only when a hardware OpenGL renderer is in use. The function already knows all of this at each return, so keeping the reason next to the decision beats rebuilding it in the engine. Forced OpenGL on a software context still draws with OpenGL, but hardwareDecoding follows support.hardware, so it stays off there. createPicture prints once whenever rendering is not Automatic. It sets hwdec to "auto-safe" or "no", and gpu-hwdec-interop to "auto" or "no". Turning the interop off elsewhere also stops the CUDA loader from complaining on machines without that library. The chosen path goes into an optional picturePath_.

A new engine virtual, picturePath(), returns empty before the first file. After that it gives the path name plus ", decoded by" and hwdec-current when that value is set and not "no". The details form gets a "Picture:" row, and the fake engine returns "Software". Tests should check path, hardwareDecoding and a non-empty reason for every case, including forced OpenGL on a hardware GPU, and the new details column.